Edit > Delete Old Reservations is recorded in history as ordinary cancellations or unblocks, so the history cannot tell a purge apart from a user cancelling something. It should get its own kind that users can filter on. Large changes like this or a merge should also journal without slowing down.

Today every gone schedule record becomes kCancelled, or kUnblocked if it is a blockout, whatever command removed it. The rewriteKind passed to CJournalChange only labels rewritten records. I would rather reuse that parameter than add a flag: a new kDeletedOld constant, passed as the rewrite kind, turns every gone reservation, blockouts included, into "deleted old". CORVSchedView passes it for deleteOldReservations, and CHistory::kinds() lists it so the filter offers it.

A purge or merge writes many records, and written() scans m_writes linearly on every call, which is quadratic. I add m_written, a map from (table, record) to an index into m_writes. I store an index rather than a pointer because push_back can reallocate. The string_view key points at the static CJournalImage names, so it never dangles. A record written twice must keep its first before and its last after. Link homing in entries() gets the same keyed lookup, and a new links entry goes into the map so later links join it. Tests should pin one kDeletedOld entry for the delete-old path.